When a terminal line is too narrow, the text is clipped in the middle of a word. "Publish repository" becomes "Publish r" and "No remote" becomes "No remote" cut off mid-phrase, so a label can read as something it never says. I want text that doesn't fit cut back to whole words and ended with an ellipsis, sized by display width.

Today the workspace header clips labels at the column limit. At 50×14 the publish area shows "Publish r". That fragment means nothing, or worse, suggests the wrong thing. The text truncation helpers already offer tail and middle modes, but neither respects word boundaries. So I'm adding a whole-words mode next to them. It keeps as many complete words as fit with a trailing "…". If the text fits, it comes back unchanged. The header then renders "Publish…" and "No…" and pads the rest.

The edge cases need pinning down. The ellipsis takes a column, so "Last fetched 3 minutes ago" at width 24 or 23 keeps "minutes" but drops "ago", and at 22 falls back to "3". Blanks before the cut are trimmed, so a double space doesn't leave "two …". If not even the first word plus the ellipsis fits, the result is empty rather than a clipped word. That gives "Last fetched" at width 4 an empty string, and also width 0. Width is measured in display columns, so wide CJK characters count as two. The test table covers each of these, and the screen snapshot expectation changes to the new header text.